When a CAMT.053 statement has a multi-byte UTF-8 letter such as "Ñ" that falls on the boundary between two of the megabyte chunks the XML reader takes in, that letter can come out damaged in the concept text. Such letters should always be read back whole, because bank concepts regularly contain accented letters.

The comment on the new test says the reader gets the file a megabyte at a time. I still need to check how LeeCamt053 turns each piece into text. If it decodes every piece by itself, a two-byte UTF-8 sequence split at the edge becomes two broken characters. The cause is probably decoding each chunk without state. The cleaner fix is to carry the incomplete trailing bytes into the next piece, either with a stateful decoder or by holding them back, rather than enlarging the chunk. A bigger chunk only moves the edge. I also need to check that the final piece flushes correctly.

For the test I replace "TRANSFERENCIA RECIBIDA" in the camt053_detalle.xml fixture with 700000 "Ñ", which is 1.4 MB in UTF-8 and so spans a chunk edge. I run it twice, once as is and once with a leading "A", so that one of the two runs splits a letter on an edge. I compare cConcepto1 with any "\r\n" removed, since the concept is probably wrapped into lines.